The calendar view, the main window and the message box each hand-roll the same window plumbing. Each one registers its own class, stashes its state in the window's user data at WM_NCCREATE, frees it at WM_NCDESTROY, and decides who owns the state when creation fails halfway. The copies have drifted: the main window even tracks adoption through a global flag. Ownership bugs are easy to introduce and hard to see. I want the calendar view to use the same shared window base as the others, with the same lifetime behaviour, and the unexplained numbers in it given names.

Today the calendar view manages its window state by hand. CreateCalendarView fills a CreateParams holding a unique_ptr to a fresh CalendarView and passes it through CreateWindowExW. CalendarWindowProc takes it over at WM_NCCREATE by releasing it, storing it in GWLP_USERDATA and setting view->window. It deletes the state at WM_NCDESTROY. Everything else goes to Dispatch inside a try/catch. That catch validates the window on a failed WM_PAINT and returns -1 for WM_CREATE, so an exception never unwinds through the system's dispatch. ViewOf compares the class name before trusting the user data. RegisterCalendarViewClass builds its own WNDCLASSEXW with CS_DBLCLKS and the arrow cursor. The comment in CreateCalendarView explains who frees the state on failure, and that comment is the fragile part.

The message box and the main window are being moved onto kit::BaseWindow, a CRTP base. It offers Register, ClassInfo, Create taking the owned object plus WindowCreateArgs, FromWindow, and a window_ member. I want the calendar on it too, so the adoption, release and failure-path logic lives in one place. I make a small CalendarWindow class that derives from BaseWindow and holds the CalendarView by value. It keeps Dispatch and all the painters and handlers working on the plain CalendarView, so none of that code changes. The one thing HandleMessage must do beyond forwarding is fill view.window from window_ at WM_NCCREATE. The old proc did that at adoption, and the handlers rely on it. Wrapping the view rather than making CalendarView itself the window class keeps the state struct free of the base's machinery.

ViewOf becomes a call to CalendarWindow::FromWindow, returning the address of the view or null. For that to stay correct for foreign handles, FromWindow has to reject windows that are not ours, as the class-name check did. I still need to look at how BaseWindow does that. The same goes for the exception guard: I am dropping the local try/catch, so the base must keep the old behaviour of validating on a failed paint and failing WM_CREATE. If it does not, that belongs in the base, not here. Dispatch will now also see WM_NCCREATE. Unhandled messages fall through to DefWindowProcW there, so that should be harmless, but it is worth confirming.

Registration goes through ClassInfo with the class name. I rely on it carrying CS_DBLCLKS and the arrow cursor, because the calendar's double-click handling depends on that style. Register must still treat an already-existing class as success. Creation moves to WindowCreateArgs with the same style bits, control id and parent. The 100 becomes kInitialSize, since the parent lays the view out anyway. One point to check: the old code fell back to GetModuleHandleW(nullptr) when g_classInstance was null, but now I pass g_classInstance straight through. I need to look at what Create does with a null instance.

While here I name the body threshold in PaintAll as kMinBodyHeight. PaintAll still compares the scaled value the same way, with strictly greater meaning painted. The comment says a body lower than this is not painted.

Tests should pin the lifetime. Creating and destroying a view frees the state exactly once. A creation that fails after WM_NCCREATE neither leaks nor double-frees. ViewOf on a non-calendar window, or on null, returns null. The public functions keep acting on a created view, with view.window equal to the handle returned. A handler that throws during paint should not escape the window procedure.